When `--align` runs on a section that has a fixed `position` line, the transmitter rotation it prints also turns that position. That moves the section's records away from where they were. Alignment should keep fixed positions in place. The help text should stop promising exactly two output lines.

Today `alignVerdict` takes only the section name and prints whatever `alignLines(fit)` gives: the transmitterrotation and sensorrotation lines. The transmitter rotation turns everything after it, including a section's fixed position. So a user who appends those lines to a section with `position 24 66 0 inches` sees that position carried somewhere else. I plan to pass the whole `DeviceSection` and the config file path into the verdict. When the section has a position and the fitted rotations turn it, I compute the position that lands back on the original, print it as a third position line, and explain it on standard error with the config file and line number. `tellCheck` still gets just the two rotation lines, because it checks orientation and not position.

The help entry for the align option says "the two lines go to standard output". That is no longer always true, so it becomes just "the lines". Tests should check two things. First, applying the printed lines to a pose that carries the kept position returns the original within 0.00001 feet. Second, a section without a position, or a transmitter rotation of zero degrees, still produces only two lines.